The tests wrap every string literal in QStringLiteral: paths, work labels, platform names, environment keys. This makes simple calls long and hard to read, and some of them wrap across several lines. The tests should pass plain string literals wherever a QString is expected. They must read like ordinary code while checking exactly what they check today.

In the FolderThreads test, every call to worker->run and FolderThreads::future wraps its folder path in QStringLiteral. So does every label passed to the work helper. The literal's meaning is the same either way. Wherever a QString parameter is expected, a plain const char* literal converts implicitly. In this test, "/a", "/b", "a1", "late" and the rest are all plain ASCII. That makes the wrapper pure noise here. Dropping it also matches the sibling tests that get the same cleanup: DisplayConnection, FolderAccess and FolderListing. Those use plain literals in QString concatenation, in comparisons against QString results, and as environment keys.

The one thing I have to be sure of is that implicit conversion from ASCII is not disabled for the test target. With QT_NO_CAST_FROM_ASCII defined, none of this compiles, so the build settings probably need a look. I also need the work helper to take a parameter that a const char* converts into. If it is a template deducing its type, the literal would stay a pointer and the comparison against replies could behave differently. Its signature still needs checking. No assertions change: the same replies order, begun counts, and the future result of 1 must still hold. A clean build plus an unchanged test run is the check.